The tree no longer passes the project's formatting check. Several sources, headers and one test file drift from the formatter's layout: over-long lines, a misplaced include, comments whose alignment is off, and test table rows split differently from how the formatter packs them. Running the formatter rewrites them, which drowns real changes in noise. I want every file to come out of the formatter unchanged, with no change in behaviour and with every test expecting exactly what it expects today, so that the formatting check can be relied on again.

In the level-reader test, the "fogs over the shaders" row spells out the expected names as two literal "textures/a/b" strings. That row runs past the column limit, and the formatter would break it awkwardly across lines. The neighbouring rows already pass `ab` as their expectation, so `ab` probably holds "textures/a/b" as its first name. Writing `{ab[0], ab[0]}` keeps the same expected value and lets the row fit on one line. I still need to confirm what `ab` holds before relying on that, because if `ab[0]` were a different name the row would quietly test something else. Rewrapping the literal by hand would also work, but it would read worse than its neighbours and invite the formatter to move it again.

In the PackagePlan test, each row ends with its conflict lines and then an empty `{}`, each on its own line, and some rows start with the description and `{{"x", ""}}` on separate lines. The formatter packs these short trailing and leading elements onto the adjacent line. I simply accept its layout. The initializers themselves stay the same, so the rows describe the same cases.

The other files need the same kind of work. A `zip/zip_read.h` include sits out of order. Some trailing comments on struct members are aligned to the wrong column. A ternary continuation is off by a column. A few calls and a declaration exceed the limit and need wrapping, and the `record_sizes` table needs re-columning. None of this should alter a token's meaning: the table keeps the same values in the same order, and the include set stays the same. For checking, there is no new test to write. Running the formatter afterwards should produce nothing to rewrite, the build should still compile, and the existing test suite should pass exactly as before. That would show that `ab[0]` stands for the literal it replaces.